The log message length cap constant, MaxLogMessageLength, is the odd one out among the header's constants: its neighbours, such as kWishList, use the k prefix. Its name should follow that convention so the header reads consistently. Behaviour must not change.

The header sets the log message cap as MaxLogMessageLength, 4096 UTF-16 units, right after constants like kWishList that carry the k prefix. The mismatch is only in naming. Nothing about the cap's value or how FormatLogLine truncates is wrong. I rename it to kMaxLogMessageLength and keep the value at 4096. A deprecated alias for the old name would just keep the inconsistency alive, and the constant is probably used in only a few places.

Every use has to move with it. That means the comment on the line-format function that says how long messages are cut, the truncation branch in FormatLogLine (including the keep count it starts from before stepping back off a high surrogate), and the cap in the log test's data rows. I still need a project-wide search for any other references. The existing tests at the cap and one over it already pin down the behaviour. They only need to compile against the new name, and no new test is needed.